Every user of the blob loader wires up the point store, areas, polylines, arcs, oriented points, texts and raster one setter at a time, and also links the areas and polylines to the points and arcs by hand. A store can be forgotten or mislinked without anything complaining. The loaders are moving to taking all of their stores as one bundle, with the segment network passed separately. This blob fuzz harness needs to follow, so that it keeps building and keeps exercising the same loader paths with the same switches.

Today the harness's Stores struct owns a TPunktArrayohneIndex (48, 100, 0.001), a vector array, area and polyline arrays, and plain tables for arcs, oriented points, texts and raster. Attach links areas and polylines to the points and arcs, points the vector array at the points, and then calls eight setters on TBlobLoaderStruktur. The vector array is passed only when bit 2 (value 4) of schalter is set. The loader's individual setters, such as SetPunktArray and SetPolyArray, are going away in favour of one Attach taking the geometry bundle and an optional TVektorArray. So this harness must change.

I want the struct to hold one bundle and keep the existing names as references into it: punkte, flaechen, linien, orientedPoints and texte, so the fuzz body needs no edits. The arc and raster members can go, because nothing outside Attach uses them and the bundle supplies them to the loader. The references must be declared after the bundle so they bind to live members. Vektoren stays outside the bundle and still gets SetPunktArray(&punkte), so segments share the bundle's point store, as the loader's Attach comment asks. The schalter & 4 choice moves into the second argument of l.Attach. SetCanLine and SetCanHole stay as they are.

One thing needs checking. The comment above the stores says the snapping index has to stay off, or absurd arcs time out. I am default-constructing the bundle, so I have to confirm that its default point store really is the index-free kind. The old tolerance was 0.001, and I should check that the default keeps a tolerance that doesn't change behaviour. Otherwise I would pass 0.001 as the WKB harness does. The corpus should then still run without new timeouts, and the vector switch should still give segments only when set.